On levels that have a narrower kernel set under the wide one (AVX-512 over AVX2), rows after a sprite-like row switch to the narrower blocks no matter how small the blended area is. On small areas that switch buys nothing. The wide blocks are as fast or faster there, sprites included. We want the switch to happen only on areas large enough to gain from it. The output bytes must stay the same either way. The test that mixes sprite and random rows must still exercise the switching path.

Right now RunKernel takes the narrow-row path whenever the level offers a HalfSet and the rule sets ShortOnSourceRuns. Each row after the first then picks its width from the row before it. A row where fewer than half the blocks were computed is sent through the half set's kernel, which computes only the half block an edge falls in. That gain only shows up when the loop is waiting on memory. When a source and destination fit in a core's cache, the wide blocks' width wins, and on small areas the wide blocks were as fast or faster on sprites too.

I'll add an area threshold to the existing condition. I'll define it once as a named constant of 512 by 512 pixels, roughly where a source and destination stop fitting in a core's cache. I'll compute width times height in int64_t so large areas can't overflow. Below the threshold the code falls through to the plain wide-block loop, so results are byte-identical and only the speed changes. I could have tuned the half-block share per row instead. But the cost difference is about cache residency, which depends on the whole area, not on any single row. I'll update the comment above RunKernel to say the area must be large and why.

The test RowsSwitchingBetweenSpriteAndRandomAlpha currently uses only eight rows, so after this change it would never reach the narrow path. I'll make it 240 rows of width 64*16+77, which is 264240 pixels and just over the threshold. The eight-entry sprite pattern repeats by row, so it still switches every way between row types. The source is filled once, and the destination is filled once before the kernel loop.